Metrics cannot be snapshotted yet. The snapshot reader and writer handle plain records, unions and stateful classes, but not a metric whose state is kept in a form different from its in-memory layout. Saving and loading metrics, including the rolling metric, should round-trip through JSON. A stored form that no real metric could have produced should be refused on load.

Right now a type is either a SnapshotRecord, with a field list the reader and writer walk, or it counts as a unit payload by default, because is_unit_payload is just !SnapshotRecord<T>. A metric's state has to be written through an intermediate record instead of its own members. Left as it is, such a type would be taken for a unit payload and its state would be silently dropped. So I need a third kind: a SnapshotForm<T> trait naming a Form record, with `to` to build the form and `from` to rebuild the value, where `from` can refuse. A ConvertedValue concept detects the trait, and the type must be excluded from is_unit_payload.

The reader gets a read_value overload that reads the form, calls `from`, and reports a refusal at the cursor after the form. The writer's room and write_value go through `to`. I'm also generalising read_member's validate hook from StandardScalerState to anything with validate(), since metrics carry one. The reader and writer then need instantiations for DREL_METRICS and for RollingMetric. Tests should pin down a round trip for each metric, a refused form failing with its message, and a converted type inside a union no longer being treated as a unit.